Finding a block of lines in an editable text always returns its first occurrence from the top. A caller that wants the next occurrence after one already found has no way to get it. Searching should be able to start at a given line, and the randomized test should check that against the plain reference rules.

Today FindLines takes only the block. The first search walks lines from the top, as does every search of a text with too many lines for the index, and other later searches go through the hash index via FindThrough, so both paths answer "first from line 0". I am giving FindLines a `from` line that defaults to 0, so existing callers keep their behaviour. The guard has to reject `from >= line_count_` and check `block.Count() > line_count_ - from`, which avoids unsigned wraparound. The linear walk starts at CursorAt(from). In the indexed path I am not rebuilding any bucket logic. I only reject candidate starts whose IndexOf is below `from`, and I skip IndexOf when `from` is 0 so the common case costs nothing extra.

The test's reference PlainFind needs the same `from` parameter, defaulting to 0. The randomized test already finds a first occurrence. It should then ask both implementations for the next match at found + 1 and require them to agree, including the -1 case when the block is near the end. That exercises both search paths, because the text changes between rounds.